The fuzzy line matcher currently pumps the application's event loop itself whenever it pauses to check its time limit. That ties the scoring engine to the GUI. It also means a comparison cannot report progress to its own owner, and it cannot be asked to stop except through the global cancel. I want the periodic check during a fuzzy run to hand control back to whoever started the run. That caller should be able to see progress and request a stop, and a stop should be reported separately from hitting the time limit.

Today both IsSimilarLine and FuzzyPassedTimeLimit call config::eventPump().processEvents() whenever checkDue() fires. In IsSimilarLine the cell pointer is looked up again afterwards, because event handling may have changed the matrix. Progress and cancellation therefore ride on whatever the GUI does during that pump. The text comparison is being moved to per-instance engines, with a listener and a stop flag of its own. A hard-wired global event pump breaks that, and a run without a GUI has nothing useful to pump.

I'll replace the pump with an optional Checkpoint callback, a std::function returning bool. I'm using a callback rather than a pointer to the text comparison so the fuzzy processor does not depend on its caller. When the callback is empty, the check simply skips it. When it returns true, FuzzyAbortState becomes a new value, 3, distinct from 2 for the time limit. I'll keep the cell re-lookup, since the caller's checkpoint may still touch the matrix. FuzzyPassedTimeLimit now returns true on either cause, and the re-alignment pass has to tell them apart: stopScoring sets FuzzyStopState from the abort state, and passStopped treats any state of 2 or more as stopped. I'm also renaming FuzzyLoadOptions to FuzzyLoadSettings, so the header and call site change with it.

Tests should pin down three things. A checkpoint that returns true at the first due check leaves state 3 and stops further scoring. A run with no checkpoint still honours the time limit as state 2. The re-alignment pass halts and reports the same state.